Opening a large file with Windows CR LF line endings reserves far more space for the line index than it needs, so memory per file comes out much higher than for the same file with LF endings. The line index should be sized to the actual number of lines whatever the line-ending style.

SplitLines makes two passes. The first counts breaks to size `lines` once. The second splits, treating CR LF as a single break by skipping two characters. The counting pass always resumes at `p + 1`. After a CR it therefore lands on the LF, and BreakFinder probably reports that LF as a break on its own. Each CR LF is counted twice, so a CR LF file reserves close to twice the lines it fills. That vector is big enough that the allocator likely serves it as a separate large block. The heap counter in the benchmark reads only `uordblks`, which probably leaves such blocks out, so that is being fixed too.

Rather than patching the count afterwards, I want one rule for where the next line starts, shared by both passes. That is a small lambda built from the existing CR LF expression. It needs `end` before the first pass, so I compute it from `bytes.data() + bytes.size()` instead of `finder.End()`; those are probably the same pointer, but that still needs a look. The `brk + 1 < end` guard keeps a CR as the last byte from reading past the data. A lone CR still counts as one break. A test should check that for CR LF, LF and mixed input, with and without a final break, the reserved capacity is no more than the line count plus one, and that the split lines are unchanged.